The dialog tools (vignetting, background fill, merge) each have their own argument lists for opening a run and for handling a phase-one call from the host. Each also keeps its own copies of the image buffers and sizes. They should share one way of receiving a run and a phase-one call, so the host boundary is uniform and the tools stop repeating this bookkeeping.

Today TCorrVignetage::Open takes a pixel array and an ImageSize, and Continue takes an ImagePoint and a TPtsImg. The class holds WorkCopy, HostImage, ImageWidth and ImageHeight itself. TCorrFond and TFusionner do the same with their own signatures. I am replacing the vignetting dialog's members with a single ImageRun. Open will take that run, and Continue will take a PhaseOneCall that carries the point, a sample, the target image (Pixels2), a size and a name. The vignetting test fixture then has to build these objects. Open wraps the image and {w, h} in ImageRun. Continue passes the point, an empty sample, the image as the second buffer, a zero size and a null name.

The vignetting rule changes in wording. The new image becomes the write buffer when it is as long as the opened one, otherwise the earlier buffer stays. The tests should pin that down, along with the existing rules that a call is ignored while the dialog is hidden and that four ticked markers trigger the computation. The background and merge fixtures need the same rewrite. The merge tests also need the preview include moved to dialog_kit.